When a damaged table is rebuilt, a row that SQLite still reads can carry a text whose stored bytes do not form characters. Today those bytes are handed on as though they were the row's text, so the rebuilt table ends up holding garbage that was never entered. Such a text should come instead from an index of the table that still keeps it as proper characters. If no index has it, it should be left empty and reported as lost. The rebuild should also say which texts were damaged and where each replacement came from, so the user knows which values to check.

A second fault: the overflow-chain check can wrongly reject a sound row. This happens when a damaged tree pointer leads into that row's chain.

Right now the reader passes a row to the sink exactly as SQLite gives it, unless the row comes from reading pages directly. In that case its notes (rejection, lost columns, fromPages) travel with it through handOver, which takes the rows and notes as const references. There is no check on whether a text's bytes are valid characters. The UTF-8 check that used to live on the checking side, probably to flag such fields, is going away, so the salvage step has to deal with these texts itself. A text that does not decode is not the row's real value, and it should never reach the rebuilt table as if it were.

The best source for the real value is an index. An index on the column keeps its own copy of the value in separate pages, so its copy often survives damage to the table's record. I'll have indexedValues(rowId, column) report what every index covering the column holds for that row, read from the index alone. Indexes that cannot be read contribute nothing. To know which indexes cover a column I need their fields in order, so indexFields returns them. It returns nothing when any field is an expression or when the index cannot be read, since an expression's stored value is not the column's value. I considered decoding with replacement characters, or passing the bytes on as a blob, but both put something the user never wrote into the table. Leaving the column empty and listing it in lostColumns() is the honest fallback.

Rows SQLite reads with a damaged text can't go straight to the sink. hasDamagedText looks at the row the statement is on. When it finds a damaged text, keepForMending reads the row again in the table's stored order and keeps it in m_mendedRows, or returns false if the row no longer reads. At hand-over time, mendText replaces each damaged text with an index copy that forms characters, or empties it, and records the outcome in the row's Note. For this, Note gains a damagedText list, and the sink can read it through damagedText(): column, stored bytes, and the index as its fields (for example "Conta, Fecha"), or empty when nothing was found. handOver now has to mend its rows and merge in the kept rows, still in row-id order, so it takes its lists by value rather than const reference.

There are edge cases. The index's copy may be damaged too, so I only accept a copy that decodes cleanly; if none does, the column goes empty. Several indexes may hold the column, and the note has to name the one actually used. A table without indexes, or with only expression indexes, simply loses the text. Rows from broken overflow chains also pass through handOver, so any damaged text in what was read of them should get the same treatment.

The overflow-chain change lives in the page reader but affects the rule documented here. Until now, every page the tree walk reached counted as part of the tree. A damaged interior pointer that led into an overflow page therefore made that page "the tree's", and the sound row whose chain used it was judged broken. From now on, only interior and leaf table pages count as tree pages, so the class comment should say so.

Tests should cover three cases. First, a row whose text bytes are corrupted while an index covering the column (for example "Conta, Fecha" on cobros) is intact: the text should be restored from the index and reported against it. Second, the same damage with no usable index: the column should come back empty, appear in lostColumns(), and have an empty index in its damagedText entry. Third, a tree pointer corrupted to point at an overflow page: the row owning that chain should still be handed over whole.